Output phone slots lose their ticks when shown while the window is disabled. During a read from the module the main window is disabled, and whatever slot is shown then comes up with every output box unticked, even for outputs the phone is actually assigned to. The same happens on models whose outputs page is disabled as a whole. Only boxes switched off for the current model should be left unticked; a box that is unavailable only because the window or page is greyed out should still reflect the stored mask. Otherwise the page misreports the module's configuration right after a read.

ShowPGMRow fills the output check boxes from the slot's mask, but it only ticks a box it considers enabled. The existing test already relies on this: TntCheckBox4, which is off for the model, stays unticked. The trouble is that the enabled test probably looks at the box's effective state, which includes its ancestors. While ReadingAll runs, the window is disabled, so every box looks disabled and ends up unticked. On a model such as 2035, whose outputs page is disabled outright, the boxes are never ticked at all.

The fix is to decide "enabled" from the box's own setting, the one the model configuration controls, and not from whether the window or the page above it is greyed. I don't want to re-enable the window before showing the row, or to re-show the row after the read ends. Both only paper over the read case. Neither helps the disabled-page model, and both depend on the order things happen in. Asking the box itself covers every case. I still need to check how ctl::Enabled is written and whether other callers rely on the effective state, so that I change only the check ShowPGMRow uses.

For the slot test, I disable the form, clear TntCheckBox2 by hand, call ShowPGMRow(2) and expect the box ticked again, then enable the form again before the following steps. The read test needs more care. The module must not be plugged in at construction. I want the catalogues and the language loaded first, as at a real start, with ComboBox28 populated, so the sim module gets a flag to start unplugged and the test plugs it afterwards. The wait for the read to finish stays the same.

The mask values also have to change. If phones sat on outputs whose function needs a follow-up query, the refresh after the read would send more requests, and the "last code is 0x41" wait would be unreliable. With both phones masked 0x20, only the Manual output, the grid's outputs column for row 0 reads "3,". The test should then pin down that TntCheckBox11, the Manual output's box, is ticked while TntCheckBox2 is not, even though the page for this model is disabled. It should also confirm that row 0 is still current and that Edit12 shows its number.